Some mbox messages lose their body text on ingest. If the header block has a stray line that is not a header, followed straight away by the multipart's parts (or by a repeated Content-Type), the stored body is the raw source instead of the first text part. Separately, in messages GMime reads, a very long body line whose end looks like a boundary ("--b1", "--b1--", and similar) can be cut off and treated as a real boundary. Both cases should store the same body a clean message would: the first text part, with long lines kept whole.

Today `without_repeated_content_headers` walks the header block and stops at the first line with no field name, on the assumption that GMime ends the headers there too. GMime actually reads on past such a line and leaves it out. So later headers, such as a repeated Content-Type, are never examined by us. When the parts follow directly, with no blank line between them and the headers, the boundary lines and part headers get swallowed as headers and body text. That is how the raw source ends up as the body. I'll make the walk continue past non-header lines. I'll also record the first Content-Type value, including folded lines, and ask GMime for its boundary, but only if the type is multipart. When a line in the header block is a boundary line of that multipart ("--b", "--b--", optionally followed by blanks), the block ends there, and a blank line goes in before it so the parts stay parts.

The long-line problem is on the stream side. `MimeMessage::parse` currently hands GMime a plain memory stream, and `MimeParser` does the same over its byte array. The problem probably comes from GMime's 4,096-byte reads: when a read ends mid-line, the text after that point is examined as if it began a line, so a tail like "--b1" gets taken for a boundary. I don't want to patch around this inside the parsed result. Instead, both places should use a memory stream whose reads end on line breaks, so GMime never sees a line cut in half. In `parse` I'll copy the bytes into a GByteArray owned by the stream. Those memory streams take a guint length, so input larger than G_MAXUINT has to return nullopt rather than being truncated.

Tests. The table in `OddShapesKeepTheirText` needs `expected` to be a `std::string` so I can build a 3,969-byte run of 'x' plus "--b1\nsecond line". I'll add two `interrupted-headers.mbox` messages, both expecting "plain body", and one `long-line.mbox` message.

A fixture pins down only one alignment, so I also want a generated sweep. It covers line lengths from 3,970 to 8,100 in steps of 10 and cycles through tails "--b1", "--b1--", "--b1 \t" and "---b1". The last is a near-miss that should never count as a boundary. Padding in an X-Pad header shifts each tail so it starts exactly on a multiple of 4,096. "Subject : long" has a blank before the colon, which keeps these messages away from the outline reader, so GMime really does read them.

Each stored body must equal the whole line plus "\nsecond line". The count of stored messages must equal the count generated, so a split never creates or drops a message.